There is no way to find records by their content from the command line. Users have to browse project by project. A search command is wanted that takes the text to look for and, when asked, narrows the search to one area or project, so earlier notes and decisions can be found again.

The options table in this file lists every flag with its help text and the field it fills. There is no flag that carries a query. The new search command needs one, so I add `q` with the help text "要查找的内容", wired to `o.q`. The command should reject an empty query itself rather than the parser doing it.

The harder part is `-area`. The record commands give it a default, so after parsing I can't tell a real `-area` from the default value. Search must narrow by area only when the user asks for that. In `parseOptions` I record each recognised flag's name in `opts.given`, right after the lookup succeeds and before the value is handled. That way switches and valued flags are covered alike. The search command then passes the area only if `given` contains "area".

I prefer this to changing the default, because the other commands depend on it. Since `given` is probably a new set field on `Options`, that struct needs a look. A test should check that `-area` given explicitly ends up in `given`, that an unset flag is absent, and that `-q` fills `q`.